Cancelling a phonogram edit fails whenever another window deleted something meanwhile. If a collective the snapshot refers to is gone, the restore throws, and the user is stuck with an error and no rollback. If the phonogram itself is gone, the cancel has nothing sensible to bring back. Cancel should always finish. It should bring back what still exists and tell the user by name which collectives could not return, or say that the phonogram itself was deleted.

Today restauraFonograma gathers every collective id from lstColetivo and from the id_coletivo column of lstTitular. It checks each one with ExisteColetivo and throws DatabaseError on the first that is missing, so the snapshot is never applied. Nothing checks whether the phonogram row still exists at all. I want the restore to degrade instead of refusing. Inside the transaction, if m_fonograma is empty or m_dm.Existe fails, it calls DescartaSeExcluido, commits and reports that the phonogram was deleted. Otherwise it leaves out the association of each deleted collective and brings its members back as interpreters of no collective, as if the user had dissociated it first. The return type becomes a small Restauracao struct carrying a fonogramaExcluido flag and a list of the deleted collectives, so that Cancela in EdicaoFonograma can word its message from it.

The collective once deleted can no longer be looked up by name, so I read the names in guardaColetivo into m_nomesColetivos while the snapshot is taken. When a name is blank I fall back to the numeric code. I factor the id gathering into coletivos(), sorted and without duplicates, along with a colunaColetivo helper, because both the snapshot and the restore need it. DatabaseError is still thrown when the database refuses a write, which leaves the snapshot whole for another try. Tests should pin a deleted collective: its association is missing, its members stay with a null collective, and its name is reported. They should also cover a deleted phonogram, where nothing comes back and the orphan rows are discarded.